The order display treats every failed read as a lost connection. When another program briefly locks the database, the banner says "Keine Verbindung zur Datenbank", which is wrong and alarms the kitchen. A statement the database refuses, or one that a lock blocks, passes silently: the cook gets no "not saved" message and may think the dish was marked. The banner should name the real cause: no connection, a lasting lock, or a database error with the driver's text. A short lock should not show anything. Every press that was not written must say so.

Today `refreshOrRecover` sends any failure to `connectionLost`, which records the time, shows "Keine Verbindung zur Datenbank seit %1" and writes a stderr line. `connectionBack` hides the banner again. `runStatement` uses the same pair depending on `outcome.readBack`, but it shows the not-saved message only when `outcome.lost()`. The existing test even requires a trigger-refused update to stay silent. The `DbError` already carries a `kind` of Busy, Lost or Refused, and the form ignores it. That is why a lock reads as an outage and a refused or blocked press goes unreported.

I am replacing the boolean with a `Banner` state (None, Lost, Busy, Failed) and routing failures through `readFailed`, which switches on the kind. A lock held for a moment is normal while terminals write, so a Busy read only counts. The banner appears once `kBusyReadsShown` (3) ticks in a row have been kept from reading, and it shows the time of the first of them. Lost shows the familiar text. Refused shows "Datenbankfehler seit %1: " followed by the driver's own words, because a missing column or table is for the administrator to mend. A Lost or Refused read resets the busy count. A short Busy run leaves whatever banner is already up untouched.

A common `showBanner` does the shared work. While the kind stays the same, it keeps the start time from `m_bannerSince`. Busy is the exception: its time is tracked through `m_busySince`. `showBanner` returns early when the kind and the final text have not changed, so a lasting outage does not flood stderr with one line per tick. The stderr line includes the detail when there is one. `readSucceeded` clears the count and hides and clears the banner. It logs "wiederhergestellt" only if the connection had been lost, and "wieder lesbar" for the other cases. The header's `isConnectionLost()` then means that the banner currently shows Lost.

For presses, a statement that hit a lock has already waited out the full busy time-out. Waiting three more ticks before telling anyone would be pointless. So I take the clock before `RunPress`. If the statement was not written and its error is busy, `lockedSince` shows the busy banner right away, with the earlier of the press time and any running busy start, and it raises the count to at least the threshold. The read-back is reported first through `readFailed`, so the earlier press time still wins. The not-saved message now depends on `!outcome.written` alone, whatever the cause. This needs `PressOutcome` to report whether the statement was written and to keep the statement error apart from the read-back error. That side of `RunPress` still needs a look and a change to match.

The detail window should follow the same rules. Its caption note should name the cause per kind instead of always "keine Verbindung". Its nine course grids should load as one `ReadOrRecover` refresh, so a replaced file is reopened there as well. Its presses should show the not-saved message on `!written`.

The tests should pin down three cases. A press refused by a trigger gives the message with no banner. A press blocked by a held file lock gives the message and "Datenbank belegt seit 14:03:07" immediately. A press after the file is moved away gives the message and the lost banner. In all three, the list and selection stay, and the row's status stays 0 once the cause is removed. Further tests should check that a short lock keeps the screen unchanged, that a press waits for the lock, and that a file replaced at its path is followed, with and without a gap.